Writing an encrypted document only works with RC4. With RC4, encrypting a string keeps its length, so the text form can encrypt the bytes in place. AES is different: it adds a 16-byte IV and pads the data to whole blocks. We need the writer to also encrypt strings for documents that use AES crypt filters, so those documents round-trip correctly.

Right now FileKey::encryptString takes a raw pointer and a count. It encrypts the bytes in place, which is only valid for a cipher that keeps the length the same, like RC4 under the 10-byte object key. The document is moving to a key that knows its string method, so the text form's key has to allow AES. AES output is longer than its input because of the random IV and the block padding. A pointer and count cannot carry a length change, so I am changing the signature to take a std::vector<uint8_t>& that the implementation can resize. I considered a separate output buffer, but that would make every caller manage two buffers for no real gain. I am also updating the comment so it says the count may change, and adding the <vector> include.

Every implementer and caller has to move to the new signature. StandardFileKey now encrypts with its stored key and the string method. Whoever writes the string out in text() probably needs to rebuild the buffer as a vector and write out its final size; that needs a look. A test should cover three things: an RC4 document still writes the same bytes as before; an AES document writes strings whose length is the IV plus whole padded blocks; and those strings read back correctly through the decrypting parser.